Strings that the German collation treats as equal cannot be grouped or looked up by hash, because there is no hashable form they are sure to share. Wanted is such a form, derived from a text, so hash-based lookups agree with germanCompare and no equal entries get split apart.

The file already has germanCompare for QStringView and germanCompareUtf8 for SQLite's byte input. Both probably compare by walking characters through a source and folding each one with folded(). Those functions order strings, but a hash table needs one stable value per equivalence class. Hashing the raw text breaks that, because strings differing only in case would land in different buckets. I want a key built from the same folding, so that whenever germanCompare returns zero, the keys match. I walk the text with Utf16Source, fold each code point and write it back out. A folded result above the BMP has to go back as a surrogate pair. The key is a bucket key only. Two different texts may still share a key, so callers still need the full comparison. I will say so in the header comment.

I reuse Utf16Source and folded() rather than lowercasing with QString::toLower or toCaseFolded. Those could drift from the collation's own folding rules and give keys that disagree with the comparison. Reserving text.size() is enough in the common case. Things to check are unpaired surrogates and empty input, where the key is just empty. A test should pin down that strings germanCompare calls equal, such as ones that differ only in case, get the same key. It should also check that a folded character outside the BMP comes out intact as a surrogate pair.